The small order set used in the repair-call tests only loads on SQLite. Its order lines are written with SQLite-only hex literals in one multi-statement call, then patched with an UPDATE. The same tests, including the report module and query suites, should run unchanged against a PostgreSQL test database. Each line should carry the same type, number, part, part name, quantity and price on both engines.

Today `FillSmallOrderSet` adds the three RMATB rows through one `db.Exec` that holds three INSERT statements with `x'...'` hex literals and an empty `x''` part name. A second statement then sets PART_NAME to "定影组件" wherever it is that empty value. That depends on SQLite's blob literal syntax, and probably also on Exec accepting several statements at once. It also stores the keys as blobs, not text. On PostgreSQL the hex literals are not valid for these columns, and the `= x''` match would fail too. The customer and header rows in the same function are already inserted with a prepared `storage::Statement` and bound `std::string` values, so I follow that pattern. I use one `INSERT INTO RMATB VALUES (?,?,?,?,?,?,?)`, run in a loop over a small `Line` struct, and bind the part name directly. That way the follow-up UPDATE goes away and every value arrives as a bound text or number, which both engines accept.

Things to watch: the statement has to be `Reset` after each `Run`. The integer quantity and the double price (80 and 10 as well as 150.5) should bind as numbers. Binding the keys as text rather than blobs could change how SQLite compares them, so the SQLite runs need to keep passing too. In the same vein, `BuildOrderQuery`'s `AND (0` becomes `AND (1 = 0`, because PostgreSQL wants a boolean there. The now-parameterized `RepairCallQuery` suite should pin down the same listings and line ordering on both engines. The module test should find "定影组件" in the CSV.